On the monthly meters grid, a meter with no reading for the month is always counted as missing, even when its apartment has a consumption convention in force for that utility and the quantity is therefore already known. The grid and its summary should show such meters as billed on the convention and give the quantity the convention yields, whether that is a fixed monthly amount, a norm times the declared persons, or an average of past consumption. They should count these meters apart from truly missing ones and allow filtering by status=convention. Without this, operators chase readings they do not need.

The repository today can only fetch conventions for one apartment. `in_force` takes a tenant, an apartment and a date, and keeps rows whose `valid_from` is on or before the date and whose `valid_until` is null or on or after it. It orders them by `utility_type_id` and builds each `ConventionRow` inline in its step loop. The grid covers every apartment of the tenant for a month. If it called `in_force` once per apartment, one month's page would issue as many queries as there are apartments. I want a single query per tenant and date that returns every apartment's conventions. The grid handler can then key them by apartment and utility type.

So I am adding `all_in_force(tenant_id, date)` and declaring it in the header. Its SELECT list and validity window are the same as in `in_force`, minus the apartment filter, and it orders by `apartment_id, utility_type_id, id` so each apartment's rows stay together. The two methods would otherwise carry identical row-reading loops, so I am moving that loop into a `read_conventions(Statement&)` helper in the anonymous namespace, beside the column constants. Both methods call it. While I am in here, I am switching both queries to numbered parameters (`?1`, `?2`, `?3`). The date is used twice in each window, and this way it is bound once instead of being bound again at position 4. `in_force` keeps its meaning.

The handler decides what to do when one apartment has two conventions valid for the same utility on the first of the month. It uses `emplace`, so the first row in iteration order is the one kept, and within an apartment and utility that is the lowest `id`. That is probably fine, but the ordering is what makes it deterministic. The date passed in is the first of the month, built as "YYYY-MM-DD". The window is inclusive at both ends, so a convention that ends on that exact day still counts for that month.

On the other side, the grid row gains an optional `convention_e3`. The handler fills it only for meters without a reading. `missing` then means neither read nor covered by a convention, and the summary gains counts for covered apartments and meters billed on a convention. The test should pin these down. In the demo month, exactly one meter, unit 5's cold water, is on a convention, and it reports 4.5. A meter that has a reading never reports a convention. The summary's `meters_convention` and `apartments_covered` match a count over the rows. The missing groups add up to the apartments that are not covered. The status=convention filter returns every apartment with at least one meter on a convention.